The content index gives entries whose record depends on whether the file happened to be examined. An examined entry takes its type, size and modification time from the examination. Others take the run's start time, and under live browse they are directories of size 10. Records should follow one rule again: a directory under live browse or for a name ending in '/', the size found (10 under live browse), and the run's start time. Indexing large volumes also copies every listed path, and that cost should go away.

Today indexVolume builds `listed` as a vector of strings. It copies every path of the volume's entry in `run.mountFiles` and then, once per run, every path in `run.extras`. For big volumes that doubles the path memory for no reason, because the set and the extras outlive the loop. I'll make `listed` hold pointers to the existing strings. I'll reserve room for the volume's files, push their addresses, and then push the extras' addresses. `statable` still counts the volume's own files, so `i < statable` still tells statable entries from extras. The loop dereferences the pointer into the same `path` reference, so nothing after it changes. The pointers stay valid only while `run.mountFiles` and `run.extras` are left untouched during the loop. I should check that nothing in the body inserts into either.

The header is the real problem. When `statTaken` is true, the record's type comes from `S_ISDIR(fileStat.st_mode)` and its time from `st_mtime`, even under live browse. An examined entry and an unexamined one therefore get different kinds of records. The modification time of a live file is also not a meaningful point for the job; the run's start time is. I'll pass `run.liveBrowse || directory` as the directory flag, `run.liveBrowse ? 10 : size` as the size, and `run.startTime` as the time, whatever the examination found. The examination still runs where it did and still feeds `size`. I'm dropping its say over type and time, and over size under live browse.

This goes together with the caller. CreateIndex currently turns examination on for PostgreSQL and Sybase whenever the customized index map is non-empty. That should go back to never examining those applications. The snapshot check of the restore path also compares each file's size on the snapshot against what the index holds. Once the index no longer records sizes taken on the snapshot, that comparison has nothing sound to compare. I'll replace it with reading each regular file to its end on the mounted snapshot and checking the byte count against `st_size`. The counters become regular, unreadable and bytes instead of sized and wrongSize, and the summary line the agent prints changes with them.

The PostgreSQL restore test should expect " 0 missing; " and " 0 unreadable; …read whole there" in the output. It should also check the index entries against the job's start. Recording a timestamp before RunAgent lets it probably assert that each entry's time is the run's start time, no earlier than that timestamp, rather than a file's modification time. Where the run is under live browse, it should also check that entries come back as directories.